The digest tests cover their two failure paths unevenly. A directory fails on the first read and is checked for both MD5 and SHA256. A missing file, whose name contains a quote and an ampersand, is checked only for MD5. So nothing verifies that SHA256 maps a failed open to EC_NO_SUCH_ENTRY or quotes and escapes the path the same way. Both digests should be held to the same contract: the same error code for the same failure, and the same message text after the digest's name, including the escaped, quoted path.

Today there are two tests. One runs both cf_file_md5 and cf_file_sha256 on the sandbox directory. It expects EC_UNEXPECTED_ERROR and a message of the form "<name>: read: Is a directory: \"<path>\"". The other runs only cf_file_md5 on a missing file named a"b&c. It expects EC_NO_SUCH_ENTRY and an open failure whose path reads a&"b&&c, which means each quote and each ampersand is prefixed with an ampersand, all inside the outer quotes. The SHA256 open path is never exercised, so a drift between the two digests in error mapping or path quoting would go unnoticed.

I could add a fourth try/catch block, but the four blocks would then differ only in function, name, path, expected code and trailing text. Instead I'll turn the failures into data. A list of cases will hold each path, its expected qn::ErrorCode, and the message text that follows the digest's name. A list of digests will pair each function pointer with its display name. One nested loop then runs every digest against every case. The expected message is the digest name joined to the case text, which states the shared contract directly: everything after the name must match exactly. Adding another digest or failure later is a single line. I'll merge the two tests into one named for that contract, keep the note that a directory opens but fails on its first read, and attach the digest name and path to the code assertion and to the no-exception failure so a broken combination is easy to spot.

The expectations for the directory case and for MD5 on the missing file stay the same. The new ground is SHA256 on the missing file, which must give EC_NO_SUCH_ENTRY and the same escaped path. The new table needs std::vector, so I should check whether the file already includes it.